The waveform cache and the encoder's output file each have their own way of writing a file beside its target and renaming it over the target when it is complete. The cache uses Qt's save file, and the encoder has a hand-written version. Frame and byte arithmetic is also defined twice: once for the waveform image format and once in the sound layer, and the two disagree at the edges. I want one shared way to replace a file and one source of byte arithmetic, so that the cache, the encoder and the mixer behave alike and fixes only need making in one place.

Today `WriteWhole` in the wave data store hands the cache image and its record to a `QSaveFile`, which writes a temporary file and renames it on `commit()`. The encoder's `PendingFile` does the same job by hand. It picks a dotted `.part` name beside the target with `O_EXCL`, refuses a directory target, copies the old file's mode and renames on commit. These two paths can drift apart. This file also keeps a private `FrameBytes` that never returns less than 1, plus `BytesForSeconds` and `BytesForMicroseconds`. The sound layer has its own `FrameBytes`, `FrameAlign` and `McsToAlignedBytes`. Its `FrameAlign` gives 0 for a zero-size frame, and `McsToAlignedBytes` multiplies microseconds by rate, channels and bits in one product. The version here splits seconds from the remainder so that the product does not overflow.

I want both callers to use one shared replace-file helper. It will live under platform files with `Create`, `Write`, `Commit` and an `Error` code, and the encoder can map that error into its own failure text. That is better than keeping `QSaveFile` here and porting the encoder to Qt, because the encoder already works in plain POSIX terms and its handling of mode and directories is the behaviour I want to keep. `WriteWhole` becomes a thin wrapper taking `const void*` and `size_t`. The cache path casts `imageLength` to `size_t` and the record passes `record.size()` directly. `imageLength` should never be negative at that point, but I will check where it is set. I also need to confirm that the helper removes its temporary file when `Commit` is never reached. `QSaveFile` did that, and the old `PendingFile` did it in its destructor.

For the byte arithmetic I drop the functions here and give `AudioFormat` a conversion to the sound layer's PCM shape. Calls that pass an `AudioFormat` then probably resolve to the sound layer's versions. The header comment keeps the figure of 882 for one second of the default image, but one second of that format is 44100 × 2 × 16 / 8 = 176400 bytes. I still need to look at every caller of `BytesForSeconds` and `BytesForMicroseconds`, and at how the sound layer now treats a zero-size frame and large microsecond counts.

The ordering in `WriteCache` does not change. The record is written only after the image has committed, so a failed image write leaves no trusted record. Tests should check these things:
- A cache write leaves either the complete old image or the complete new one under the cache name, and never a partial file.
- No temporary file remains after a failed write.
- No record appears when the image write fails.
- The seconds and microseconds conversions still give 176400 for one second of the default image.
- The conversions give 0 for negative input.
- The conversions stay frame-aligned for very long durations.